Undoing a sale today puts the entry, the block and the Sales.csv row back, but Get Bids still treats the sale line left in the chat as the end of the auction. Bids typed after it are not counted, and a State Item of the same item starts the auction over, so the log says it started twice. Undo should reopen the same auction instead, even when SOLD was said more than once or the chat has scrolled. Separately, undoing a sale whose row only waited in memory wrongly logs that the row was taken out of Sales.csv.

Right now UndoLastSale restores the list entry and the block, takes the row out of the record, resets lastSale_ and notes the event. Nothing tells the bid reading that the sale is gone. The chat still holds "Host: SOLD!" and "Lamp is sold for 30 tokens to Bo", so the next Get Bids treats everything after that line as coming after a sale. The log text is wrong too: a row that only waited in memory gets "its row taken out of Sales.csv", even though it never reached the file.

I can't take the chat back, so the floor has to remember which sale line belongs to the sale that can still be undone. Sold records the trimmed last spoken line in saleLines_, and undo marks it reopened. Get Bids then follows the lines through the chat shift and hands the reopened positions to TakeBids, which reads past them. Matching on text alone would be wrong, because a later sale of the same item at the same price says the same line. So I keep only the latest sale's entry and drop earlier entries that were not reopened, since those sales still end their auctions. Undo also reopens the first verdicts, so a State Item of the item continues the first auction and does not log a new start. The removal result already carries waited, so the log can say the row was dropped before it was written.

The edge cases matter more than the main path. If the host presses SOLD twice for the same sale, the sale line appears twice, and undo must reopen both; so Sold counts each successful saying against the latest entry. If the host sells, undoes and sells again, the chat holds two identical SOLD pairs. Only the first should be reopened, and the second must still end the auction. Finally, the chat scrolls back, so a line found earlier moves. The held sale line has to be followed through that shift and not looked up again by position. If scroll-back removes the first State Item, the next one becomes the auction's start.

On the test side, a new UndoTest case builds one growing chat and runs Get Bids after each step. After Sold and undo, Cy's bid before the old SOLD and Ann's bid after it both count: current 50 from Ann, last bid 40, and the first judgement row is a Start at line 1. A State Item and Bo's 60 follow, and "Auction of Lamp started" appears only once in the log. Then come Sold, undo, Sold with two SOLD pairs and Cy's 70. The bid stays at 60, and the last row is NoStart. After undoing that second sale and cutting the first seven chat lines, Ann's 80 counts, with 70 as the last bid.

I also extend the existing test where an in-memory row is dropped, so it checks the exact new log sentence ending in "not yet written to Sales.csv, dropped". The sales record file's tests, the live pace and the settings trimming get their own tests elsewhere.